The help for `vexlin-cli compare` no longer describes what the command does. It still talks only about figures side by side with B - A, after the differing dimensions, and says exit status 1 means the linkage of either design does not close. The command now behaves like diff. The help should say so: a summary of what moved beyond the tolerance comes first, and the exit status runs 0, 1, 2 or 3 in the diff way, with trouble kept apart from difference. Scripts and users depend on that status.

The `tolerance` help should also say that the cut-off share counts only closing samples.

Today the long description of "compare" in kCommands says three things. The valve events are printed side by side with B - A after the dimensions that differ. --set/--set-file apply to both designs. Exit status 1 means a linkage fails to close. That no longer matches the command. Its output now leads with a summary of what moved beyond the tolerance, largest first, or a single line when nothing moved. After that come the differing dimensions, then per offset both ends for A and B, B - A, and front - rear of each design. Differences are taken from the printed figures, crank angles are wrapped to +-180 degrees, and a row says which side of dead centre each port admits. Exit codes follow diff. A failure to close is now trouble (3), not 1, and so are an unreadable or unusable design and a lost event. In those cases the error is named on stderr and nothing is written.

I rewrite the paragraph to say all of that, in the order the output appears, so the help reads like diff's. The shared kExitStatusHelp line ("0 done; 1 ...") is wrong for compare. So rather than widening the shared text, CommandHelp gives compare its own short exit-status line, "0 the same, 1 different, 2 usage error, 3 trouble". Every other command keeps the shared line. The paragraph spells out what counts as trouble.

For "tolerance", "the share of samples whose |cutOffDiff| is over the threshold" hides the denominator. I make it say the share is of closing samples, those that gave a cut-off difference. Non-closing ones are reported separately as giving no figure.

The help test in CommandTable has to change with this. It must check for "Exit status: 0 the same, 1 different" on compare and "Exit status: 0 done; 1" on every other command. That pins the special case to compare alone.